Word-wrapped text layout is slow on long text. Each time a word is added to a line, the whole line is measured again from its first character. Each printed line also asks the font metrics for the line height again. Layout should cost about the length of the text, and the pixel widths it produces must stay exactly the same.

Right now MeasureDevice::TextWidth sums the cached per-byte advances of the whole text from 0 and rounds that sum once, half-to-even. The label's FormatWord builds the candidate line (line plus word) and measures all of it, and FittingLength measures every prefix of a word from scratch. That makes each line quadratic in its length. TextHeight also rebuilds ascent plus descent from QFontMetricsF on every call. I can't fix this by caching rounded widths and adding them up, because the result has to be the rounding of the total sum, not a sum of rounded pieces. So I am splitting out AdvanceSum. It adds the advances to a given unrounded start, and TextWidth becomes the rounding of AdvanceSum from 0, which gives bit-identical results. The caller keeps the running sum and extends it by only the new characters.

The height gets the same treatment: it is rounded once, when the Entry is created in Lookup. On the label side the running sum is committed only when the word fits. It is reset when a line breaks, and FittingLength keeps its own sum for each word. A test should check that measuring a line word by word gives the same widths as measuring the whole line, including sums that land on a half pixel.